The converged and FC adapter trace routines each write out the adapter number, model and serial number with their own copy of the same three calls. Those identity lines should come from one place so that the two outputs cannot drift apart. The traced output itself must not change.

Today traceConvergedFields and traceFcFields both begin by calling out.traceOut with kAdapterNumberLine, kModelLine and kSerialNumberLine, in that order. They then go their own way: the FC variant writes kWwnLine next, and both continue with firmware and BC versions. Because the opening is duplicated, any change to how an adapter identifies itself has to be made twice. If someone misses one copy, the converged and FC traces quietly diverge.

I'll pull those three calls into a small helper that both routines call first. Folding all the shared fields into one helper isn't an option, because the WWN line sits between the identity and firmware lines on the FC path, so only the leading block is truly common. The order of output has to stay byte-for-byte the same, and the WWN must still come right after the serial number for FC adapters. The new helper belongs in the same anonymous scope, next to the format constants. A test should capture trace output for one converged and one FC sample adapter and compare it exactly against the current text. Other test helpers seem to be changing alongside this, and I should check that they still build.